When a QL.DOC has more lines than the line table holds, the text conversion writes only the first lines and still exits 0, so a truncated result passes for a complete one. A cut-short conversion should exit 1 and say on stderr that the document has more lines.

Today WriteSequence writes the lines it has, flushes, and records only a write error in Run. WriteDocAsText then returns 2 for a missing QL.DOC, 1 for a write failure, the run-time error for a failure of the file, and 0 otherwise. The reader apparently sets DocCut when the document overruns the table, limited by DocLineLimit, but nothing here looks at it. A script piping the output has no way to tell it got a partial file. I'll copy DocCut into a new cut field on Run inside WriteSequence, next to write_error, so the outcome travels the same way as the other errors. Then I'll check it after the write-error check in WriteDocAsText. A real write failure takes precedence, and I keep its message.

The first lines are still written rather than suppressed. Partial output is useful, and the header comment in the other file is to promise "its first lines are written". I still need to check that DocCut really means more lines than fit, and not exactly DocLineLimit lines. A test should feed DocLineLimit+1 lines and expect exit 1, the stderr message, and DocLineLimit lines on stdout. A document of exactly DocLineLimit lines should exit 0.